The new-project wizard cannot be used from the keyboard or with a screen reader. The name and folder fields have no visible labels, so a screen reader cannot say what they are. The "..." browse button has no useful name. None of the check boxes or radio buttons has an Alt shortcut. The two file-kind radio buttons are skipped by Tab entirely, so a keyboard user can never reach them. Every control in the wizard should be reachable from the keyboard, carry a mnemonic or sit beside one, and be named for assistive technology, as in the other dialogs.

In CWizardDlg's constructor today, m_pNameEdit and m_pPathEdit go into the fields grid alone: name on row 0, path and browse button on row 1, and the sub-folder check across row 2. No label stands beside either edit, so neither has a mnemonic or an accessible name. The browse button comes from DialogParts::BrowseButton(this) with no description, so a screen reader probably hears only "...". None of the check box or radio texts has an ampersand. The two radio buttons are set to Qt::ClickFocus, with a comment saying they are chosen with the mouse and Tab passes them by. So the kind of file cannot be chosen from the keyboard at all.

For the fields, I'll add real visible labels, m_pNameLabel ("&Name:") and m_pPathLabel ("&Folder:"), and make each edit their buddy. That gives Alt+N and Alt+F and a caption a sighted user can see. I'll also set an explicit accessible name on each edit ("Project name", "Project folder") so the reader's name does not depend on how it picks up buddies. The grid grows a column: labels in column 0, edits in column 1, browse in column 2, and the sub-folder check spans three columns. For the browse button I'll pass "Browse for the project folder" to DialogParts::BrowseButton, which the options dialog is changing to take that description too. The check boxes and radios get mnemonics: &sub-folder, &Auto open, &blank, &project. I need to check these don't collide with N, F, or the OK/Cancel row.

The radios need more thought. Making both StrongFocus would give Tab two stops for one choice, which is not how a radio group normally behaves. I'll keep the group to a single Tab stop instead. In each toggled handler, the radio's focus policy follows its state: StrongFocus when checked, ClickFocus when not. Tab then lands on the chosen kind, and the arrow keys move within the QButtonGroup to the other one. I'll replace the old "chosen with the mouse" comment with one that says this. Edge case: at construction, whichever radio is checked before the connects run won't get its policy updated, because the handler isn't connected yet. I need to see where the initial check happens. If it comes before the connect calls, I'll set that radio's policy by hand so the first Tab still reaches it. The mnemonics also let Alt+B or Alt+P pick a kind directly even though the other radio is ClickFocus.

SetProjectControlsEnabled disables the name, path, browse and auto-open controls for a blank file. The new labels must be enabled and disabled alongside their buddies. Otherwise a live-looking "&Name:" would point at a dead edit, and its mnemonic would go nowhere. The header gains the two QLabel members.

Other dialogs are getting the same treatment: options path labels with buddies, and the command-line prompt bound to its edit. There is a new dialog-keys test. For each dialog, it requires that every buddied label carries an ampersand. It also requires that every visible control that accepts Tab focus and has no focus proxy has a non-empty accessible name and is keyed. For a button, keyed means a mnemonic, or the text "...", OK or Cancel. For anything else, it means having a buddy label, unless it is a QPlainTextEdit. With my changes the wizard should pass: both edits are buddied, the browse button is "...", and the checks and the focusable radio carry ampersands. The test also has a data-driven check of names for unlabelled controls. For the wizard, it should pin the edits' names and the browse button's description, and it might also confirm that only the checked radio takes Tab focus.